The scripting session's table commands work, but the reasons behind a few of their choices are written nowhere, so a reader has to work them out again. Why does a quoted "-" mean a file and not the clipboard? Why is a large file refused before it is read? Why is the command's enabling rule checked before any table is looked for? Why is the undo run broken by hand? What do tableformat with no words, and a sort outside every column, fall back to? Short explanatory comments are wanted so that later edits keep these behaviours.

The table-loading command takes its source from the second word. It reads the clipboard only when that word is an unquoted "-", so a quoted "-" names a file. A file is read through ReadFileBytes with kMaxTableBytes as the cap and a flag saying whether more bytes remained. SelectedTable asks IsCommandEnabled(id) before finding the table, so a script is refused exactly what the menu greys out. TableCommand calls m_pDoc->BreakUndoRun() because these commands do not pass through OnCommand, which ends a typing run for every other command. Without that call, a table command right after typing would merge into the typing's undo step. With no options, the format branch falls back to TableOptionsOf(table).

None of this behaviour needs to change. The work is only comments at each of these points, so the next person does not "simplify" them away. Examples would be treating any "-" as the clipboard, dropping the early size refusal, or removing the BreakUndoRun that looks redundant. The window-side FormatTable and SortTable have matching reasoning, and their comments should use the same wording. That wording covers the ColumnAt result of -1 meaning the first column, so the script comment should say the same.

Since this is comments only, no test changes are required. Existing tests should still cover a few points. A quoted "-" must open a file. Undo after typing and then a table command must take back only the table command. A table command whose menu entry is disabled must fail with the not-available text.